On the growth chart, the 达标 target line's label ("达标 90%" or "<unit> 达标 8 题/分") is placed where it covers no day's point and no other label. It can still land on top of a day's count bar, which hides the bar and makes the label hard to read. The label should also avoid the bars, so every day's bar, point and label stays in sight. This matters most for units that carry both targets, where space is tight. The test fixtures should include a unit with targets so that this case is exercised.

Today PaintChart draws one bar per day, using kBar for the fill and kBarEdge for the edge, and collects the accuracy and speed polyline points. Only when report.target is set does it build a list of small squares around each point, each reaching line * 4 from the point's centre. That list goes to TargetLine, whose `free` lambda accepts a candidate box only if it lies inside the plot, intersects none of those squares and intersects none of the labels already placed. TargetLine then picks the right-most free place along the line. The bars are never part of that check, so a label can sit over a bar as long as it misses the points.

The fix is to give TargetLine one list of everything the label must leave clear. That list should hold the bars as well as the points. The bar rectangles are already computed inside the day loop, so the simplest approach is a list declared before the loop. Each bar is appended to it right after drawRect, and the point squares are added later when there is a target. I rename TargetLine's parameter from `points` to `taken` and update its comment to say it avoids bars too. An alternative is to pass the bars as a separate argument, but that only adds another none_of with no gain, since TargetLine treats every obstacle the same way.

There is a tradeoff. Bars are large compared with point squares. On a busy chart with tall bars, every candidate spot along a high target line might be blocked. What happens then depends on how TargetLine handles an empty `place`, which I need to look at rather than assume. A bar with zero height still adds a degenerate rectangle. Whether QRectF::intersects counts an empty rectangle as overlapping is worth checking, but either result is harmless here. The labels list is still shared between the two target lines, so the speed label keeps avoiding the accuracy label.

Collecting the bars costs a little when there is no target, because the list is filled and then never read. That cost is minor. Both TargetLine calls pass the combined list.

For tests, the fixture's Practise helper now takes a unit name instead of a free setting string. When a unit is given, the session is marked with a preset id, the unit's name, and targets of 8 per minute and 90% accuracy. Child 3's two days use that unit. Today's result is 18 of 20 right, which puts accuracy exactly on the 90% line, where the label would otherwise go. A test should check that the label for that line does not intersect any bar or point rectangle, and that the long unit name still wraps onto two lines in print.